The free-fit report's depth table has misleading column headings. "1 mm model" does not say what the window column now holds, and "electrons alone" leaves open whose electrons are meant. I want headings that name both columns plainly, with the values still lined up under them.

freeReportText prints one heading line and then one row per level. Each row holds the measured depth, the free-fit depth, their difference, r.window[k] and r.electronsOnly[k]. The heading calls the fourth column "1 mm model", which probably no longer describes what r.window holds. It likely reflects the run's own window now, since the basis can be built with a different curve count. The fifth column, "electrons alone", doesn't say that it comes from the model. I'll relabel them "window (run)" and "electrons of the model alone". Only the labels and the spacing between values need to change, not the values themselves, because the numbers are the same.

The new labels are longer, so the separators in each row have to widen with them. The gap before the window value goes from four spaces to six, and the gap before the electrons value goes from five to six. I can't be sure from depthText's width alone that the columns land exactly under their headings, so I'll check the printed output. A test should pin the heading text. It should also check that a row's window and electrons values start within their heading spans.